Row-major labelling of tall, thin images uses scratch memory that grows as rows times strips. When strips are a single column each, the scratch demand is far out of proportion to the image. Scratch needs should stay roughly linear in the image size, so such images remain practical.

Today the row-major path keeps R row counters per strip in rowTally, plus three arrays per run number: key, firstKey and order. Every strip gets its own tally, so an image like 70000 x 12, with one column per strip, pays S*R counters. I plan to tally per group of strips instead. StripLayout gets G and Q, and the group count is about 4 + 4C/R, so the counters total a few times R + C. The ordering and numbering kernels then run per group. The three per-run arrays are dead before any label is written, so they can live in the labels' own buffer, which has two words per pixel.

That reuse changes the contract of labelComponents. Callers must not expect the labels storage to be untouched during the call, and the header comment should say so. The labels pointer now also goes to carve. A single-row image has a run per pixel, and 3*runIds exceeds 2*R*C, so it still gets separate scratch. scratchWords should already account for that. Tests should cover the thin case (70000 x 12, groups of three strips) and check that the labels match across strip borders.